Painting a row takes ten loose arguments and reports the row's enabled state through an optional out-pointer, and the row-description structure declared beside it goes unused. Callers should describe a row once and get the enabled state back as the result.

Today PaintRow takes the record, the closed-control flag, the available width, three DCs, the item, the index, the row rectangle and a nullable bool* enabled. It clears *enabled on entry and sets it once rowEnabled is known. All three call sites repeat the same DC triple, so argument order is easy to get wrong. RowPaint, with a PaintTarget inside it, already groups exactly these values, so I make PaintRow take a const RowPaint& and return bool. Adding more parameters to the old signature would only make this worse.

The early exits have to keep their current results. A missing item or a dead control before rowEnabled is computed returns false. The exit after GetItemForPaint returns rowEnabled, since *enabled was already set by then. RowPaint's enabled member is then never read, which the header comment should say. In this file, PaintDisplayArea builds a target from canvas.dc and the two scratch DCs. It passes inClosedControl true and rec->committedSel, and assigns the result to enabled for the header painter. The list painter needs the same update. A test should check that the display area's row header still gets the enabled or disabled look, including when the draw-info callback disables the row.